When a sound-match exercise is opened and an answer is longer than its box, the unfocused box shows the end of the text and not its start. The teacher then sees only the tail of each long answer. Text put into a box from outside should show from its first character until the user clicks into the box.

TextBox::syncWidget already tries to handle this. When the QLineEdit's text differs from text_, it calls setText and then, if the widget has no focus, setCursorPosition(0). Right after that it always calls setMaxLength. In Qt, setting the max length puts the text in again and moves the cursor to its end, so the reset to the start is undone. Short answers fit anyway, which is probably why only long ones show the problem.

I don't want to drop the setMaxLength call, because the limit still has to follow maxLength_. So I remember whether the text changed, call setMaxLength only when the widget's current maximum differs from the wanted one, and move the cursor reset to the end of the QLineEdit branch. It still only applies when the text was new and the box has no focus, so a user typing in the box keeps their cursor. The test opens a file whose first answer is long and checks that Text1(0) holds the whole answer and that SelStart is 0.